The one-hour limit on songs that never end is defined separately from the limit the song-length scan uses, so the two can drift apart. Rendering several loops of such a song should also allow up to an hour per pass, not an hour in total.

Today the options header hard-codes MaxRenderSeconds as 3600.0. It bounds what render produces without --seconds and the most --seconds accepts. The song-length scan and MixSource's fast-forward seek also reason about that hour. The scan's header is becoming a self-contained module with its own cap, SongLengthCapSeconds, and its own work budget, and it may run on any thread. It should not pull in CLI11 by including the options header. So I reverse the dependency: the options header includes SongLength.h and defines MaxRenderSeconds from the scan's cap. That leaves one number. MixSource::Seek is moving to the player's SetPosition, so it probably no longer needs the options header at all.

The meaning shifts to "per pass". Render's default length becomes MaxRenderSeconds times --loops, and its warning says "minutes a pass". --seconds still tops out at MaxRenderSeconds, so the comment keeps saying that. A test should check that both caps are equal. It should also check that a non-ending song rendered with two loops and no --seconds runs past one hour and warns with the per-pass wording.